When a script call fails for lack of room, the counted words it already pushed are never released. This happens when the callee's frame does not fit the stack, or when the object cannot start another thread. Those words are `me`, another object, a static instance, or reference arguments. It affects script calls on `me` and on other objects, static calls, natives and thread starts, fused or not. The leaked counts keep objects alive and make the object's count differ from a run that did not fail. The existing fused test even has to skip the count check after its overflow step. Such failures should raise the same error as now and leave counts and arena bytes exactly as a successful run would.

Today a call pushes `me` (unless it borrows the caller's) and the arguments onto the operand stack before the frame is entered. If `stack.EnterFrame` or `PushFrame` refuses, the interpreter goes straight to `KS_FAIL(kRunStackOverflow)`. The thread start path does the same with `kRunThreadError` when `owner->StartThread()` yields nothing, when the callee has no code, or when the words or frame don't fit the thread's stack. In every one of these cases the words stay on the operand stack as plain words. The later unwind only releases what frames hold, and it cannot tell a handle from a number, so those counts are never dropped. The existing test comment admits this: a plain call that overflows leaves the `me` it counted, while a borrowed one counted none. That is why the count comparison is skipped for the last step.

The host-side entry points already have a helper in the runner that releases `me` and the reference slots after a failed `EnterCall`. I want one shared routine, and `GSStack` is the natural home for it. It will be a static method taking the function, the `me` handle (0 when borrowed), a pointer to the argument words and their count. It only releases slots that are genuine arguments, meaning a slot of at least 1, below `argumentWords`, and within the count. The runner's local copy goes away and both of its callers use the shared routine. Taking a raw pointer and a count rather than a vector fits the interpreter, which only has `sp` and the object slot.

In the interpreter, the script-call path jumps to a shared `drop_call_words` block rather than duplicating the release at each site. That block finds the pushed region from the callee's `localsOffset` relative to `sp`, just as the frame would have. The native path uses the view stored in the object slot and the words above it. The thread path needs care in two places. Before the thread's stack receives copies, the counts are still the caller's, so the word in the object slot and the reference arguments above it are released. After copying, the thread is marked dead, the caller's words are released, and the thread's copies count for nothing. Whether `MarkDead` and the later `Update` leave anything else held still needs a look. The static instance an `Aid` call pushes counts too, and it must come back to its old value.

Recomputing the pushed region from the callee avoids keeping an extra register alive across every call just for the failure path. The comment on the new block should say that the fast path pays nothing.

The test should cover each form: recursion on `me`, on `me` while holding a reference, a call on another object passing `me`, a static call, a native on `me`, a static native, a thread whose locals exceed `GSStack::kThreadWords`, and more threads than the object may run. It should run each form fused and then unfused, check that the expected error and line are logged, and then compare the counts of `me` and of the static instance, plus the arena bytes, against a baseline taken after a successful `Once`. A native's frame is small, so whether it fits where recursion stops depends on what lies below. Padding the static thread's stack by a few words until the failure lands on the intended line makes the test robust. After each form I'll call `owner->Update(0)` and expect no threads left.

With the leak fixed, the old test can compare counts on every step, including the overflow, so the `i + 1 < fused.size()` guard and its explanatory comment go. I'll also fold the repeated unfuse loop into an `Unfuse(library)` overload.